When the atomic writer replaces an existing file, it copies the target's extended attributes onto the temporary file. Where /proc is unavailable, it reads them through a freshly opened descriptor of the directory entry. If that entry was swapped for another file between the initial check and the open, the attributes come from the wrong file and are then applied to the replacement. The attributes must come only from the file that was checked. If the entry no longer refers to that file, the writer should fall back to writing in place rather than carrying foreign attributes.

In open_target, the writer stats the target and decides on replacement when the entry is a regular file with one link, is not a mount point, and is writable. It then calls read_target_attributes and create_temp. read_target_attributes first tries llistxattr and lgetxattr on a /proc/self/fd path through dir_, which opens nothing. If that fails, it opens name_ with O_NOFOLLOW and O_NONBLOCK and reads attributes from that descriptor. It never compares what it opened with the stat that open_target already took, so between the two steps the name can resolve to a different inode.

I'll pass the checked struct stat into read_target_attributes. After opening, I'll fstat the descriptor and require same_file(opened, checked); if that fails, the function returns false. A false return already sends open_target away from replacement, and per the comment that means writing in place, where the entry is resolved again. That seems better than retrying the open or re-statting, which would only move the race. I'll also switch the raw descriptor to Descriptor with reset, so that the new early returns can't leak it. The manual close then goes away. I still need to check that Descriptor and same_file behave as I expect. The /proc path stays unverified because it opens nothing, and the comment will explain why the two paths differ. A failed open, a failed fstat, and a mismatch all count as failure the same way.

A test should run without /proc attribute access, replace the entry after open_target's stat but before the fallback open, and confirm that no attributes from the new file reach the output and that the write happens in place. A plain replacement with no swap should still carry the attributes through.